Drafted letters, notices, reminders and replies end on filler that the prompt never asked for. Typical cases are "If you have any questions, just let me know", "Please plan accordingly", "It meant a lot to me", and a second "Thanks again" after a reply that has already thanked. Some replies also produce broken thanks such as "Thank you for it." or "Thank you for I'm settled…". A request that already asks a question then asks again whether "that would be possible". Each draft should carry only what the prompt said and end on one plain close. This matters because the extra lines make drafts read as boilerplate and sometimes as nonsense.

Almost every composer here builds its letter the same way: an opening, then a middle line picked from a stock array (w.pick(kMiddle, 2)), then a close. The middles are where the filler lives. thankYou always adds "It meant a lot to me" or similar. thankYouAtWork adds a help line or a gift line. announcement adds kHappyMiddle or kNoticeMiddle, which says "Please plan accordingly" even when nobody has anything to plan, and its kClose invites questions. request's kNeutralMiddle includes "let me know if you need anything from me". The filler exists because the letter template always takes a middle, not because the content calls for one.

I'll empty the middle slot rather than try to write better stock lines, since any generic middle claims something the prompt did not say. thankYou loses its middle entirely. thankYouAtWork keeps one line, "It was very thoughtful of you.", and only when the gift heuristic fires. A gift earns a remark, while help is already thanked by the opening. announcement drops both middle arrays. Its closes become short thanks, with a warmer set kept for happy news. In apology, the personal close "Thank you for your patience." turns into "Sorry again.", because nobody was waiting on a personal apology. The customer close keeps that line. request drops the "need anything from me" option. When the opening already ends in '?' and the chosen middle mentions "possible", I clear the middle so the question is not asked twice. The ", sorry" branch still wins, because the new check sits behind it as an else-if.

Replies need more care. The body can start with "Thank you for " or "Thanks for " followed by a bare pronoun or a whole clause, which is where "Thank you for it." and "Thank you for I'm…" come from. A small helper, withThanksNamed, handles this on the last paragraph. If the first word is it, that or this and ends the clause, the word becomes "your message". If the first word is a subject pronoun like i'm, we or they, the text becomes the same lead ("Thank you for " or "Thanks for ") with "your message." after it, followed by the clause, capitalised, as its own sentence. Anything else passes through untouched. After that, a reply whose paragraphs already contain "Thank" skips the trailing close. The close options themselves become plain thanks, with no question invitation.

The drafts are now shorter, so "Make it shorter" can end up offering a draft identical to the current one, a one-sentence thank-you for example. suggestionsFor will compose the body at brief length and offer the suggestion only when that result differs. This costs two composeBody calls, which is cheap next to showing a suggestion that does nothing. Brief plans still get "Make it longer".

The same stock middles sit in sibling composers: followUpMessage, saidLetter and reminderMessage. They get the same treatment so the behaviour is consistent across the project. A few things remain worth checking. The empty middle string has to collapse cleanly in letter, so no stray blank paragraph appears. The pronoun list in withThanksNamed is deliberately narrow, so "Thanks for the…" is left alone.

The tests should cover one case per genre: a water-shutoff notice, a recruiter email, a choir reminder, a godmother thank-you, a day-off request, a council follow-up, and two replies. Each should still contain its key fact. The landlord reply must not contain "Thank you for it." or "Thanks again", and the recruiter decline must not contain "Thank you for I'm". The day-off request must not say "Please let me know if that would be possible". Across all of these cases, none of the banned filler phrases should appear: "any questions", "Please plan", "meant a lot" and the rest.